Several test files each keep their own private copy of small helpers. One reads the error log back as text. Others read or write a whole file, or turn stored HTML into plain text. The copies have drifted apart: some writers check the byte count and some do not, and the names differ from file to file. When the behaviour of one helper needs to change, each copy has to be found and fixed. The user tests should stop keeping their own error-log reader and use one shared, common version. That way every test checks the log in the same way.

In the user test file, `errorLogText()` sits in the anonymous helper section. It opens `errorLogPath()` read-only, returns an empty string if the open fails, and otherwise returns the contents decoded as Latin-1. Four tests call it. The repeated-lesson-name test checks for the quoted lesson name. The profile-folder deletion tests check for, or against, "not deleted". The function is sound, but other test suites need to inspect the error log too. The view test already reads `errorLogPath()` with its own file reader. Sibling tests are moving their file and HTML helpers into shared headers (`testfiles.h`, `qthtml::plainText`), so a private copy here would be the one that stays behind.

I want to put it in a shared profile-testing header under a `profiletesting` namespace, not fold it into `testfiles.h`. Reading the error log is about the profile and storage layer, and it depends on `errorLogPath()`. Plain file helpers should not take that dependency. The namespace qualifier at each call site makes it clear the helper comes from outside the file. It also avoids a clash with any other `errorLogText` a test might define. I could add a using-declaration instead, but there are only four call sites, and the qualified name reads better.

The shared version has to behave exactly like the local one. An unreadable or missing log must give an empty string, because `deleteProfileFolderRemovesSubFoldersNotLinkTargets` asserts that the text does *not* contain "not deleted". If the shared helper threw, or failed the test when the log is missing, that negative check would break. The decoding must stay Latin-1 so the existing `contains` checks keep matching as before. I still need to check whether the new header needs its own source file and a build entry for the test target, and whether the other test files still include `QFile` after losing their local readers.

No behaviour of the tests should change. The existing assertions already cover the helper. The tests only need to keep passing: the repeated-lesson-name test still finds "\"Tiere\"" in the log, and the deletion tests still see "not deleted" only where a folder was refused.